The OPL sentence parsing, including the check of whether a name can be an object or process (AnalyzeResult), lives in the OPL window code. So the parsing files depend on the UI window class just to reach it. Non-UI code such as this sentence command should be able to parse and check names without depending on the window.

This file applies a sentence that names a list of things. For each trimmed name it calls OplWindow::AnalyzeResult with Object or Process, depending on whether the list holds objects. It refuses the sentence when that check fails. It pulls in the OplWindow header only for that one call. The check itself is parsing logic. It is moving out of the window class into SentenceParser, alongside ParseSentence. The zoom command hooks are going to SentenceDrawing, so the window stops being the place every parsing file reaches into.

The fix here is only to swap the include to SentenceParser.h and call SentenceParser::AnalyzeResult with the same arguments, so the refusal behaviour should stay the same. The same swap is needed in ParsedConditions, ParsedNameLists and the parse-text tests. I could keep a forwarding OplWindow::AnalyzeResult, but that keeps the dependency alive, so I am not doing that. The existing tests for name lists and sentence parsing should keep passing and confirm that the name typing is unchanged.